Relabelling a whole network with ApplyAnnotationsToNetwork is not all-or-nothing. If one pipe or node fails partway, for example because its node was deleted and its ground levels cannot be read, the network is left half relabelled. Owners labelled earlier already name their new labels, old labels may already be gone, and nothing puts this back. Failed cleanup after a single bad insertion is also swallowed silently. A failed run should leave every label, record and entity count as before, and any leftover it cannot remove should be reported. Locked arrow and owner layers should not stop a run.

Today InsertLabel returns nothing. When it fails, it calls DeleteInserted, which turns events off and deletes whatever that one insertion created. Both steps sit in empty catch blocks for com::Error. If either fails, the error is dropped and an unnamed label can stay in the drawing with nothing to point at it. ApplyAnnotationsToNetwork walks the selected entities and labels each pipe or node through the public InsertAnnotations. It deletes any annotation or arrow it meets right away. A throw on the tenth pipe therefore leaves nine owners relabelled and some old labels already gone. The caller cannot undo this, because it never learns what was inserted.

The fix has two parts. InsertLabel should return the entities it created, so the network operation can gather them across all owners. There should also be a network entry point, labels::InsertForNetwork, that passes that list back. The public InsertAnnotations keeps its RequireFinite check and returns void as before. The new entry point leaves the angle check to its caller, so I need to confirm ApplyAnnotationsToNetwork checks CorrectionAngleForCS once. In the network operation, old labels are only collected during the loop and deleted after every owner names its new ones. On failure it deletes the gathered inserts and puts back the records it read.

For cleanup I will not keep the swallowing loop. It could run its steps through the same UndoAndRethrow the network rollback relies on, as DeleteInsertedAndRethrow. As I understand it, UndoAndRethrow tries each step even when an earlier one fails and rethrows with the failures attached, but I should read it to be sure. Turning events off becomes the first step. If it fails, the deletes still run and the failure is reported. I mark the function [[noreturn]], so the catch in InsertLabel needs no bare throw and the normal path can return inserted.

Some edge cases matter. An entity may already be erased, so I check Erased() before Delete(). The lambdas capture the entity and the optional guard by reference. That is sound only because UndoAndRethrow runs inside this call, while inserted and eventsOff are still alive. The guard is destroyed during unwinding, after the deletes, so events come back on last. The network operation also writes to the arrow layer, the owners' layers and the attribute layers, not only the annotation layer. That is why its opened-layers list has to cover all of them.

The test should lock the arrow, network and "0" layers along with the annotation layer. It should apply labels and check that the arrow sits on the arrow layer. Then it should delete a node so the run fails with ObjectNotFound. After that, the earlier pipe should keep the same label link text, its label should not be erased, the entity count should be unchanged, and locks, active layer and events flag should be as before.